The media page always links to one built-in address for the disc-dumping tool, unlike the toolchain links, which the host supplies. Hosts should be able to give this address or leave it out, so that distributions control where the launcher points users, or show no link at all.

Today `media_page` passes a file-level constant, `kRedumperUrl`, to `text_link` under "Open redumper" when a game needs a multitrack dump. Every other outbound address, `toolchain_source_url` and `toolchain_releases_url`, comes from `LauncherConfig` and is copied into `LauncherModel` by `copy_host`, and `toolchain_source_url` is documented as null meaning no link. The disc-dump link is the one exception, so a host cannot redirect it or suppress it.

I am adding `disc_dump_tool_url` to `LauncherConfig`, next to the toolchain URLs and with the same null-means-no-link comment. I am mirroring it in `LauncherModel`, copying it in `copy_host` alongside the others, and dropping the constant so the page reads `m->disc_dump_tool_url`. I chose this over keeping the constant as a fallback because a fallback would make null mean "default" rather than "no link", which breaks the convention the other URLs follow. One edge case needs a look: I should confirm that `text_link` treats a null address the way the toolchain links rely on. Callers that build a `LauncherConfig` probably need to set the new field, or they get no link. A test should pin down that a supplied address reaches the model and that a null one renders no link.